When a short document known to fit in the box opens, keys typed while it is still being laid out go straight into it. Doing that can leave Qt's layout treated as finished before the end, so the last paragraphs are never laid out and the scroll bar never reaches them. Keys typed during a copy are also dropped, so Ctrl+C followed quickly by Ctrl+V loses the paste. Keys typed in either case should wait under the busy cursor and then be applied in order. No text should be lost, and the document should always be laid out to its end.

At the moment the box holds keys only while a layout is running and the document is on trial, or while a jump to the end or a return is waiting. A document known to fit is not on trial, so its keys go straight in while the box is still stepping through the layout. The test keysWaitOnlyForADocumentNotKnownToFit expects exactly that: "abLa Laia" appears at once and the cursor stays an I-beam. The trouble is that a key typed while Qt's layout waits for the box's next step can make Qt treat the layout as done short of the end. The last blocks then have no lines and the scroll bar stops early. The 4.5 s wait on a large novel was the reason keys went in early, but a partly laid-out document is worse than a short wait.

So holdsInput should also hold keys during the first layout of a document shown through the path take() marks with onWord_. I read that flag as probably meaning "shown and known to fit", but I still need to check that. take() should start the stepping at once for that case as well, so the held keys are released when the layout ends. I could hold on every layout, but I would rather keep this to the first layout of a shown document.

Copying needs the same treatment. keyPressEvent and inputMethodEvent drop input while copier_ is set, so they lose a Ctrl+V typed right after Ctrl+C. Instead, holdsInput should be true whenever copier_ exists. The Copy and Cut check then has to come after the held-input branch, so that a copy held behind the keys that set its selection copies that selection. If the copy ends because the text changed meanwhile, or is cancelled, the held keys are stale. In that case heldInput_ should be cleared and showHolding() called so the cursor comes back. The paste test's check that copying() is true right after Ctrl+V no longer holds, probably because Ctrl+C is itself held behind the layout.

The renamed test, keysWaitForTheLayout, should show that right after typing "ab" the text still starts with "La Laia" and the cursor is busy for both rows. For the row known to fit, once the layout ends the text should start with "abLa Laia", the cursor should be back to an I-beam, and there should be no message. The last block should also have at least one line and a bounding rect whose bottom is above zero.